The GIF benchmarks time decoding and encoding of real pictures, but nothing measures how the reader copes with a hostile file: a few hundred bytes whose frame headers claim twenty frames of 8192 by 8192 pixels. I want a benchmark under the decode group that shows the reader refuses such a file quickly and without building the frames, fails loudly if the file is ever read, and reports the file's size. A regression here would cost time and memory, which the existing benchmarks would not catch.

The existing benchmarks in this file all take a real picture, chosen by the `pictures` argument (Photo, Animation, TwoColour), and report throughput. GifDecode/kelmor also reports peak heap use per pixel byte. None of them feeds the reader a file whose headers promise far more pixels than the bytes could hold. The promise here is that such a file is refused from its frame headers, before any frame is decoded. I want a number that tracks this and a hard failure if it ever stops holding.

I build the file in code rather than keep a fixture. That makes the shape clear: "GIF89a", an 8192 by 8192 screen with no global colour table, then twenty image descriptors of the same size. Each has zero flags, LZW code size 2 and an empty sub-block chain, and the file ends with a trailing ";". The whole thing comes to a few hundred bytes against 1.25 Gi claimed pixels. Frames carry no colour table and no data, so I still need to check that the reader refuses the file because of its claimed size. It must not fail first on something else, such as the missing colour table, or the benchmark would time the wrong path.

Each iteration makes a fresh GifImage, calls loadFromBytes and catches kelmor::Error, which needs base/error.h. If the load returns, I call SkipWithError and break, so the run shows an error instead of a timing. The label gives the file size through std::to_string, so I add <string>. The benchmark is registered as GifDecode/bomb in milliseconds and takes no picture argument.